The test fakes for the periodic-caller manager and the storage have grown verbose. There are nested lock scopes, a separate locked read per entry in `fireAll`, a hand-written counting loop that repeats what `periods()` already works out, and a `points(hash)` accessor on `FakeStorage` that duplicates the lookup in `waitForPoints`. I want these helpers shorter and easier to read, in line with the tidy-up going on in the neighbouring tests. Their behaviour must stay exactly as it is: same locking guarantees, same results, and callbacks must still be free to add or drop callers.

Today `FakePeriodicCallerManager::fireAll` copies `mEntries` under one lock. It then re-takes the mutex for every entry just to read `alive`, and calls the callback with the lock released. `addPeriodicCaller` wraps the push in its own block so the lock ends before the handle is built. `liveCallers` walks the entries and counts the live ones itself. On the storage side, `getChannel` nests its match inside an if, `getData` spells out a two-line fallback, and `waitForPoints` and `points` each repeat the same find-or-empty lookup.

For `fireAll` I'll keep one `std::unique_lock` for the whole loop. I take the snapshot under it, test `alive` under it, and unlock only around `entry->callback()`, locking again afterwards. That keeps the property that matters: a callback may call `addPeriodicCaller` or drop a handle without deadlocking, because the mutex is free while it runs. A caller added during the loop lands in `mEntries` but not in the snapshot, so it is not fired this round, as before. A handle dropped by an earlier callback sets `alive` to false under the mutex, and the check for that entry happens under the lock afterwards, so it is skipped, also as before.

In `addPeriodicCaller`, holding the lock_guard until return is harmless. The handle's lambda locks only when it runs, which is at handle destruction, and the handle is returned rather than destroyed in that scope. So the inner block can go.

For `liveCallers` I'd rather delegate to `periods().size()` than keep a second counting loop. This is only right if `periods()` returns one entry per live caller and leaves out dead ones. Its body needs a look before I rely on that. `liveCallers` must also not take `mMutex` itself, since `periods()` locks and a plain `std::mutex` is not reentrant.

In `FakeStorage`, `getChannel` becomes an early `continue`, and `getData` becomes a single conditional expression with the same `NotFound` fallback. In `waitForPoints` I'll put the lookup in a local lambda, used both by the wait predicate and for the return value. A missing hash still yields an empty vector, so a positive `count` waits out the timeout, and `count` of zero returns at once. The predicate now copies the vector on each wakeup. That is fine for a test fake.

With that lambda in place, `points(hash)` is redundant and I'll remove it. Its declaration in the header has to go too, and any test that still calls it probably needs to switch to `waitForPoints` or another accessor; that still needs a search. The neighbouring test files are being tidied the same way, so this fits. The proof is the existing suites passing unchanged. It would also help to have a `fireAll` test whose callback drops a later caller and registers a new one. It should pin down that the dropped one is not fired, the new one is not fired in that round, and `liveCallers` counts correctly afterwards.